The line-expansion code mixes three things in one file: the lookup-table expansion, the AVX2 and AVX-512 versions of the same loop, and the level dispatch that picks among them. The vector kernels, their x86 intrinsics include and their own helpers are private to that file, so nothing else can reach them, for example to test one level directly. I want the vector kernels kept apart from the table code and the dispatch. The plain table routines should be callable from outside the file. Output at every level must stay exactly as it is today.

Today the file includes immintrin.h and defines QUORVEL_X86_KERNELS itself on x86. Everything sits in one anonymous namespace. That includes the 256-entry-per-value ExpandTable and its kExpand instance, OrWord, ExpandRest (whole source bytes from a start index, then the partial last byte masked to the width), ExpandLineWords (ExpandRest from zero), ExpandNibble, NibbleLanes, and the two target-attributed kernels ExpandLineAvx2 and ExpandLineAvx512. kLineKernels maps Plain, Avx2 and Avx512Gfni to those three functions. Both vector kernels finish through ExpandRest. The AVX2 one resumes where its 16-byte loop stopped, and the AVX-512 one resumes at `full`, after its masked loads and stores have covered every whole byte.

Because all of this has internal linkage, a vector kernel cannot live in any other translation unit. The same holds for a direct test that calls the AVX2 or AVX-512 path. The surrounding work in the project is splitting things the same way: pair runs now have their own header and the byte transpose is included separately. So the expansion kernels should get the same treatment. The intrinsics, the target attributes and the nibble-lane construction move out, and this file keeps the table, the scalar routines and the dispatch.

My plan is a named `kernels` namespace inside `quorvel`. ExpandRest and ExpandLineWords move into it with external linkage, because the vector kernels need ExpandRest for their tails. The anonymous namespace stays for ExpandTable, kExpand and OrWord. Those are only touched by ExpandRest, and ExpandRest stays in this file, so the table does not have to be exported. A second anonymous namespace after `kernels` holds LineFn and kLineKernels, which now name kernels::ExpandLineWords, kernels::ExpandLineAvx2 and kernels::ExpandLineAvx512. A new header, headdata/expand_kernels.h, has to declare those four functions. It also has to take over defining QUORVEL_X86_KERNELS, since the `#if` around the vector entries in kLineKernels stays here while the local definition goes away. If it does not, the Avx2 and Avx512Gfni entries silently drop out. I could instead keep the whole thing as one file with a small exported test hook. That would leave the intrinsics include here and would not match how the neighbouring code is being split.

ExpandNibble and NibbleLanes leave with the vector kernels, since NibbleLanes is their only visible user. I still need to check that MakeExpandTable does not build its entries from ExpandNibble. If it does, the helper has to be reachable through the header instead. The new source file with the kernel bodies must keep the exact same `target("avx2")` and `target("avx512f,avx512bw,avx512vl")` attributes. It also needs the same masking arithmetic for the last fewer-than-32 bytes, and the same read-OR-write on dst, since the kernels OR into existing output instead of overwriting it. The build list must pick up that file too.

The edge cases to watch are the ones the tails handle. Widths below 8 pixels leave `full` at zero, so the vector loops do nothing and ExpandRest covers everything. Widths with a partial last byte go through the 0xFF00 >> rest mask, and more than 4 leftover pixels write a second destination byte. Whole-byte counts that are not multiples of 16 or 32 exercise the AVX2 hand-off and the AVX-512 masks. Non-x86 builds must still compile with only the Plain entry.

A test should call each level, as far as the processor runs it, with values 1 to 3, over widths spanning zero, a few pixels, exact multiples of 8, 128 and 256 pixels, and odd sizes in between. It should start from a destination that already holds bits and check that every level gives byte-identical output to ExpandLineWords. It should also check that no byte past the line's last expanded byte changes.